The program is about to refuse an invoice database that is still a fresh copy of the empty template, since an import or sync that stopped partway can leave one behind. Test fixtures put taxpayer databases in place with a plain file copy. After the refusal lands, those copies will be rejected and the tests will break. Fixtures need to give databases that count as a taxpayer's own.

Today copyEmptyInvoiceDb calls QFile::copy on emptyInvoiceDbPath() and returns the target path. The data-module tests also copy files directly, some from emptyInvoiceDbPath() and one from the built DB/Tax_Invoice.db. The empty database's header carries the unmade mark in its application id. So every such copy still has the mark, and AC_Sys_Invoice will refuse it unless the file was pointed at with madeNow. I could have the tests pass madeNow, but that would skip the very check that a real opening goes through. It is better for the fixture to do what a successful import does. It copies the file, runs applyConnectionSettings, opens the copy with invoiceDbKey(), calls markInvoiceDbMade, and then checks with invoiceDbUnmade that the mark is gone.

copyEmptyInvoiceDb should go through that same helper, and the data-module tests should use it in place of QFile::copy. In the key-derivation test, the built copy has to be remade after the KdfIterations override. Then it gets opened with the program's setting, as an import would open it. A test should also check that a database made this way opens and reads U_USER as "admin".